The chart tab of the project view reaches straight into the engine's internal chart store and includes that store's header, just to read series and axis maxima. Every chart, series and point handler also declares a local error string, passes it into the engine call and hands the pair to the journal error display. The engine's chart operations are moving to one result that carries both success and message, with read-only access to chart records. The chart handlers should follow, so the view stops depending on store internals and errors still reach the user unchanged.

Today `ChartSeries` and `SetAxisFields` both take `MioVerdello->prjChartMemory`. Each checks it for null, bounds-checks the index against `store->Charts.size()`, and then reads `Charts.at(Chart)`: the `SerieItems` address in one case, `YAxisMaxView` and `XAxisMaxView` in the other. Every mutating handler follows the same pattern. It declares `QString error`, passes `&error` as the last argument of `NewChart`, `EditChart`, `DeleteChart`, `NewChartSerie`, `EditChartSerie`, `DeleteChartSerie`, `NewChartPoint`, `NewChartPoints`, `DeleteChartPoint` or `ChangeChartMaxXY`, and then calls `ShowJournalError(done, error)`. That is a lot of repeated plumbing, and the view is coupled to the layout of the chart store, which is why the file needs `ChartMemory.h` at all.

The engine is getting a read-only accessor for chart records and returning a single result object from its operations. I'll switch the two readers to ask the engine for the chart collection rather than dereferencing the store member. The null check and the `Chart < 0 || Chart >= size()` guard stay in the same form, so an empty or unloaded project still yields `nullptr` from `ChartSeries` and an early return from `SetAxisFields`. In `SetAxisFields` I'll bind the chart once to a local reference instead of indexing twice. The X value stays clamped with `std::min<quint32>` against the spin editor's `maximum()`, and the writes stay bracketed by `fAxisEventsDetached` so that showing a chart never stores its maxima back through `AxisPropertiesEditValueChanged`. Once nothing touches the store type directly, the `ChartMemory.h` include can go.

For the mutating handlers, I'll pass the engine result straight into `ShowJournalError`. I could keep the out-parameter and adapt at the call sites, but that leaves two error conventions living side by side. The calendar tab is probably moving the same way, with `SaveSchedulerStorage` and the remind calls, so one convention across the window is worth more.

Order matters in the two delete handlers. In `DeleteChartClick` the result has to be captured while `fChartFocusDetached` is set, before `LoadChart(FocusedChart(), true)` and `UpdateChartButtons`, and only then shown. `DeleteSerieClick` works the same way with `fSerieFocusDetached`. I'll keep the result in a local and report it last, exactly as the bool is reported now. Elsewhere the `FromBar` and `FromBarOrMenu` branches still refresh the buttons after reporting.

Other changes need to land alongside this one. The engine declarations for all these chart operations have to drop the error pointer, and a `ShowJournalError` overload taking the single result has to exist. Other callers, such as the calendar tab with `JournalDateRange` and remind editing, probably get the same treatment; I still need to check whether any other user of `prjChartMemory` remains. Tests that called engine methods with an error pointer need a small helper that turns the result back into a bool plus message, as the tab fixture already does for `NewProject`.

Tests should pin down several things. A failing chart operation, for example a duplicate or empty name, must still show its message. `ChartSeries` must return `nullptr` for -1 and for an index equal to the chart count. Focusing a chart must set the axis editors without calling `ChangeChartMaxXY`. An `XAxisMaxView` larger than the editor's maximum must be clamped. Deleting the focused chart must still reload and refresh the buttons, and deleting a series must still refresh them, before the error appears.